The Windows build keeps its own copy of the "Smokey Quartz Kamri" colours, hard-coded and kept in step with the Linux build by hand. One of them, the focused edit field's border, is not even in that list. Each Win32 window also answers control colouring, button drawing and edit-field borders on its own. I want the look described once, in the shared window description next to the layout, and exported with the rest of the description so it can be checked. Every Win32 window should then be painted the same way from that one source, menu item pictures included.

Today the Win32 theme header defines its palette as a ThemeColours struct of thirteen COLORREF constants, all written out with RGB. A comment says these are the colours of the Linux build, so the two stay alike only by copying. The implementation adds a fourteenth colour inline, the darker border of a focused edit field. Theme makes four brushes: window, base, disabled base and button. It hands them out publicly, and it exposes drawButton and drawEditBorder. Each window therefore has to handle WM_CTLCOLOR*, WM_DRAWITEM and its own WM_PAINT borders by calling these pieces itself. That duplicates the same logic across the main window and the history window.

The palette should live in the shared window description as plain red, green and blue values. That description is already the single source for where controls stand. Here I only need a constexpr colourRef that turns a window::Colour into a COLORREF, so the description stays free of windows.h. In the implementation a single file-local reference to window::kPalette is enough, and every ThemeColours::kX becomes colourRef(look.x). The focused border is the one catch. It needs a named palette entry, or the hex value will again drift from the other front end. I still need to check that the palette gives it a place.

I considered keeping the brush getters and letting windows keep painting themselves. The getters are the reason the painting is scattered, though. So Theme answers whole messages instead. colourControl returns the WM_CTLCOLOR* result: base colour for edit fields, window colour for everything else. measureItem and drawItem handle menu item pictures and described push buttons, and return false for anything else so the window can fall back to its default handling. paintFrames draws the flat edit borders and the line above the status bar from the WindowDescription. Which controls get a flat border is decided by hasFlatBorder, which means Edit and PasswordEdit. Where the border goes is worked out by borderRect in the parent's coordinates. drawButton becomes private. buttonBrush and m_button go away because the button face is filled with the palette colour directly. I keep m_disabledBase, probably for read-only or disabled edits, which arrive through WM_CTLCOLORSTATIC and must not get the window colour. I'll make sure colourControl tells those cases apart. The focused edit must also be repainted when focus moves, or its darker border will lag behind.

This also moves the namespace from saldomon::ui to gui::win32, the layout the rest of the Win32 front end seems to follow. The history window header is being reworked at the same time, and its users need the new namespace. The cpp needs commctrl.h and the pictures header so it can draw menu item icons. I also need to check that the brushes and fonts are still made once in the singleton and released in its destructor, now with three brushes instead of four.

The description test currently reaches into history to compare the radio captions. That dependency goes, since the history window's logic now sits with the controller, so that test moves out or is dropped here. What the description test should now pin down is the exported look. hexOf must give lowercase, zero-padded "#rrggbb": rgb(0x2c6a94) becomes "#2c6a94", and {0, 10, 255} becomes "#000aff". The JSON's look.palette must have exactly one entry per palette entry, each matching its colour.

The Win32 painting itself is hard to unit test. I'll check it by eye on both windows: button faces pressed and released, focus rectangles, disabled text in the faded colour, edit borders with and without focus, and menu pictures at a higher DPI.